The test suites repeat one another. Some cases are pinned in more than one place, such as the simulated port opener, voice transmit at the line's rate, and one of the refused-WAV rows. Some tests also read whole files by hand with their own stream code. I want each behaviour checked in one place and file reading done one shared way, so a behaviour change means editing one test.

In the WAV reader table, the row for a 24-bit PCM file expecting kUnplayable sits beside other refusal rows: format 3, zero channels, a missing data chunk and a missing format chunk. I judge it redundant here and will drop it. I still need to check that 24-bit refusal stays covered somewhere, or that the row really was superseded, so the case is not lost by accident. The 8-bit and 16-bit reading rows and the cut-off recording row stay as they are.

The writer test opens an ifstream and fills a byte vector through istreambuf_iterator. I will use telvara::testing::ReadFileBytes instead, so file reading in tests follows one pattern. The assertions must not move: 48 bytes in total, the RIFF size counting the pad byte, and 8000 at offsets 24 and 25. Then the helper's use proves nothing changed. The same pruning goes into the simulator tests. The opener test and the line-rate transmit test leave there, because the driver's tests and VoiceOnPty cover that voice path. Their now-unused includes go too, and the file comment is updated. The format-rate test gets the plain SimTransmit name.